The text a CallStack resolves should match what describe_stack shows: wide characters, with the same normalisation applied to every line. Today the comment does not say what kind of text comes back, and it is not clear that it agrees with describe_stack's output.

Today CallStack resolves each return address once per process and reuses the lines it keeps for that address. The text holds at most 1 + kMaxInlinedCalls lines per frame, each below kLineCapacity characters, and it is allocated at its exact length. The subsystem's lock comment lists a process-wide line buffer among the things the resolution lock guards. I want the result to be wide text. It should be built from the UTF-8 lines kept per address and normalised the way describe_stack shows them, so that callers get one form. Converting from the kept lines, instead of formatting again through a shared buffer, probably lets me drop that buffer.

The comment on CallStack has to state this contract. The lock-order comment next to CStackInfo should then list only module loading and the lines kept per address. The exact-length allocation and the per-frame bounds stay as they are. I still need to check how wide conversion affects the kLineCapacity limit on each line. Tests should check that CallStack's text matches describe_stack's for the same stack, including non-ASCII paths and inlined frames. They should also check that a cached address gives the same text when it is resolved again.